On X, every image upload builds a new file dialog and destroys it when the upload returns. Each such dialog leaves about 20 kB of toolkit memory behind, so over a long session of uploads, even cancelled ones, memory keeps growing without limit. Repeated uploads should cost no extra memory. Each dialog should still open in the working directory, list every file and preset the name box. Cancel must still send nothing.

Right now ChooseImageFile creates an ImageFileDialog (OpenDialog1) as a child of the window on every request. It sets the file mode, options, size grip and window modality, runs exec, and deletes the dialog at the end. The leak comes from that create-and-destroy cycle under X, not from our own code, so I'll build the dialog once, on the first request, and keep it hidden as the window's child in a QPointer member. On later requests I reset what the last upload may have changed: the directory goes back to the working directory and the filter list goes back to the dialog's own list, saved when it was built. Clearing the filter list would leave the last typed pattern, such as "*.bin", in force. A reused dialog also keeps the size the user gave it, bounded by the screen, instead of going back to its size hint.

With the dialog kept around, the closeEvent path must reject it only when it is visible, and the header needs QFileDialog included. The widget test should check that a cancelled dialog lists the working directory again and is hidden or gone afterwards. An X test should cancel a hundred dialogs, check that resident memory stays flat within a limit and that nothing is sent, and then check that a typed name still uploads.